The pack total's choice between plain sums and bowling frames comes from a process-wide flag that the globals set separately from the edition rules everything else uses. The two can drift apart, and tests have to flip and restore shared state. The pack score should follow the same edition rules as the rest of the game, and callers should be able to score a pack under any given edition.

Right now gPackProgress::GetScore checks a static atomic bool through IsBowlingRules(), which gcGlobals::Init sets from the edition's "bowling" key. Meanwhile gameplay and the screens read gcEditionRules::Selected(). That gives two sources of truth for one question. The unit test needs a RulesGuard to toggle the static and put it back, which is fragile and unsafe if tests share state. I'll drop SetBowlingRules/IsBowlingRules and the atomic. I'll add a GetScore(lastLevel, const gcEditionRules&) overload that branches on rules.TotalsPackInFrames(). The existing GetScore(lastLevel) becomes a thin forwarder to gcGlobals::Instance().GetRules(). I prefer passing rules in over keeping a cached copy of the flag, because it makes scoring a pure function of the progress plus the rules.

This only works if gcGlobals owns one rules object, built once from the edition in Init. The callers that use Selected() need to move to it, and the header include paths need updating to where gcEditionRules now lives. The gLevel_Score_Item check should use TotalsPackInFrames so it matches GetScore. The test should check the bowling table under Bowling(), the plain sums under Chain(), and the one-argument call with no edition chosen, which should probably give the plain result.